The analysis programs always run with the workbench's own environment, so the user has no way to choose how many random k-means starts a classification run makes. The user should be able to set this in the general settings and have each launched routine honour it. Separately, other parts of the workbench are not told when a routine's program has actually run.

Right now AnalysisCommands::RunRoutine calls launcher_->run(program, ExchangeDirectory()), and the launcher always hands QProcess the system environment. The k-means start count is not one of the twelve parameter file fields, so the cheapest way to reach the programs is an environment variable. I build a QProcessEnvironment from systemEnvironment(), insert kKmeansStartsVariable set to ctx_.settings->kMeansStarts(), and pass it through a new third argument to run(). That argument defaults to the system environment, so other callers probably need no change. Another option would be to write the count into the parameter file, but that means changing its fixed format.

I also emit programRan with ctx_.state.RoutineIndex whenever the result is anything but FailedToStart. A cancelled wait still counts, because the program keeps running and its result files belong to this session. This probably feeds ResultsBrowserPanel::noteRunStarted. Tests should check that the variable reaches the child with the spin box value, and that programRan is not emitted when the program fails to start.